Every place that prepares a morph has to declare two images and two segment lists, then point a MorphSettings at each of them by hand. The render command does this twice: once for a settings object used only to read the document, and again for the one it morphs with. The tests repeat the same wiring, and one keeps its own copy of the parameters. I want one object that owns the images, both lists and the settings already pointed at them, so callers can't forget a pointer and can't leave document values behind in a spare settings object.

In RunRender, a local segmentsA and segmentsB are declared, and a MorphSettings called document is pointed at them. ReadMorphFile fills document. Then imageA, imageB and output are declared and the inputs are loaded into the images. A second, fresh MorphSettings called settings is wired to the images and the same lists, and it gets a, b, p and the output size. So two settings objects describe one morph. Anything the reader puts into document, other than the lists and the paths used to find the images, is never copied into the object that is actually used. This is easy to get wrong, and the same four pointer assignments appear in the fuzz test's SettingsOf, the documents UI fixture and the writer tests.

The cause is that MorphSettings only holds pointers, and nothing owns what they point to together with them. So I'll add a small type in morph that owns imageA, imageB, segmentsA, segmentsB and a settings member whose pointers are set when it is built. Keeping the pointers in MorphSettings and bundling them this way, instead of making MorphSettings own its data, leaves ReadMorphFile, WriteMorphFile and RunMorph with their current signatures. RunRender then reads straight into scene.settings, loads into scene.imageA and scene.imageB, and overrides only a, b, p and the output size, as its comment describes. The document's own values now stay in the object that is used unless they are deliberately overridden.

The catch is copying. MakeScene in the fuzz test returns its scene by value, so a copy or move has to point the new settings at the new object's members, not the old one's. The type needs copy and move operations that rewire the pointers, or it must be made immovable and that test changed. I'll write the rewiring. Whether the scene should also own the output image, which SettingsOf used to supply, still needs a look against how the render loop and the fuzz Render use outputImage. An AddPair helper that appends to both lists together would also help the documents fixture.

Callers to update: RunRender, the fuzz test's Scene (derive from the new type, keep Describe, drop SettingsOf and the duplicated fields), the documents fixture's WriteDocument, and the writer tests' Scene, whose listA and listB become segmentsA and segmentsB.

For tests, the existing writer round-trip must still match bit for bit through scene.settings, which shows the pointers are wired. A direct check that a copied or moved scene's settings point at its own images and lists, not the source's, would guard the rewiring. A render-command test with a document whose stored parameters differ from the defaults would show they now carry through, except where a, b, p or the size are deliberately replaced.